Nothing checks what the Status window tells the user while a model is built. We need coverage for the whole run: the "Image N of M" counts, the time-remaining estimate from the third photograph on, the analysis and model-building stages, and that each text fits its label and can be read whole. The per-file progress bar also has to be emptied between photographs and before the analysis, so a finished bar never lingers while the next image opens. Cover a run that has just started and one that started an hour ago, so the estimate is tested both under and over a minute.

The run already sets the stage text, the remaining-time counter and the two progress bars as it works through the photographs. The model-run tests never check the stage or time texts or the file bar, so a wrong count, an estimate that never appears, a truncated label or a file bar left full would all go unnoticed. I want one test that watches the Status window for the whole of `CreateModel` and checks what the user actually sees.

I'll make it a parameterised suite, the way the neighbouring tests are being turned into tables. Each case carries a name, how many ticks ago the run started, and the time texts expected. Four images are added and `main->StartTime` is set to `Ticks() - startedTicksAgo`, so the estimate is deterministic without waiting. With no time elapsed, the estimate should read "Less than a minute remaining". With 60*60*60 ticks, an hour, the projection at photograph 3 is 5/3 of an hour less the elapsed hour, about 40 minutes, and at photograph 4 a quarter of an hour. The texts I expect are "Approx 41 mins remaining" and "Approx 16 mins remaining", one above those whole minutes. I still need to confirm that the estimate code rounds that way and that this isn't a coincidence of timing during the run. In the just-started case only one time text is expected, which probably means the recorder keeps only changes. The workflow test that texts are painted only when they change points the same way, but that needs a check.

To record the texts I'll reuse a shared recorder and a `readWhole` check, both from a support header that the workflow test will also use. Its hand-written bounding-rect fit check becomes `readWhole`, so both tests judge "fits" the same way. The stages must be exactly "Image 1 of 4" through "Image 4 of 4", then "Analyzing segments", then "Building 3D model". Every stage and time text must read whole in `stStatus` and `TempCounter` respectively.

For the file bar I'll connect to `ProgTotal`'s `valueChanged`. Whenever the total moves to a positive value, I sample `ProgFile`, and all four samples must be 0. That shows the bar was emptied before the next photograph opened, not left showing the last one's full bar. A second connection to `wStatus::stageWritten` samples `ProgFile` when "Analyzing segments" is written. That sample must also be 0, which covers the step after the last photograph. The value is initialised to -1, so a stage that never arrives fails the check instead of passing silently. Both connections are disconnected right after the run so they cannot fire during teardown.

The test also asserts `Outcome::Written`, so a failed run does not hide behind text checks that happen to pass. If the run does not empty `ProgFile` at those points today, the run itself has to change as well; that still needs a look in the run code.